A child that the test harness starts as another user outlives a test that crashes. The harness promises that a test process, however it dies, takes its children with it. Otherwise the orphan keeps the test runner's output open, so ctest waits for the time-out instead of reporting the crash, and the child lives on. That promise holds for the device host today, but not once a child's user is changed. I want every child to die with its test, whatever user it runs as. I also want a test that proves it.

Today `Spawn` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing in the forked child. It then checks `getppid()` against the parent it remembered, resets the signal dispositions, wires up stdio, and only then does `setgid`/`setuid` when `runAs` is set, before `execve`. The trouble is the order. Changing credentials clears the parent-death signal, so a child started with `runAs` has lost its death signal by the time it runs. When the test dies it is orphaned and keeps holding whatever it inherited, including the runner's pipe.

So in `Spawn` I move the death signal after the change of user. If the user change fails, its errno is reported. If `prctl` fails, its errno is reported too, rather than the bare `_exit(127)` it used to get. The `getppid() != parent` check still follows the `prctl`, because the parent may already have died before the request took effect. I do it this way rather than asking twice or reapplying the signal somewhere else, because one request, placed after the last thing that can clear it, keeps a single ordering rule that the comment can state.

The existing lifetime test already has all the machinery I need. It forks a "test" whose stdout is the runner's pipe. That test starts something, reports the child's pid and folder over a second pipe, and SIGKILLs itself. The parent then polls the runner's end for end of file, with a 10000 ms limit. Rather than copy all of that, I lift it into `ExpectTheChildDiesWithTheTest`. It takes a `std::function` that is given the runner's output descriptor and returns "pid folder". The messages and names become about "the child" rather than "the host". The folder cleanup now only runs when a folder was reported, since a plain process has none.

There is one subtlety in the host case. Before, the `DeviceHost` lived on the stack of the forked branch and never got a chance to be destroyed before the SIGKILL. Inside a lambda, a stack object would be destroyed when the lambda returns, and that would stop the host cleanly and make the test meaningless. So I allocate it with `new` and never delete it, and the comment says so. The same applies to the `tvbtest::Process` in the new case.

The new test starts `/bin/sleep 60` through `tvbtest::Process` as uid 65534, with an empty `Environment`. It passes the runner's descriptor in the `Stdio`, so the sleeping child holds the pipe. It reports just the pid, so the folder stays empty. Only root can switch users, so the test skips with `GTEST_SKIP` when `getuid()` is not 0. That means it only bites in a root run. That is acceptable, because the bug only exists where the user can change. If it failed, the helper kills the leftover pid so nothing lingers past the test.

What the test must pin down is the runner's view. Its pipe must reach end of file, meaning `poll` reports readiness and `read` returns 0, within the limit after the test is killed. That is the symptom ctest actually suffers. A pid-existence check would be weaker, because a zombie or an unrelated reuse could mislead it. I should still look at whether other `runAs` callers of `Spawn` depend on the old ordering. Probably none do, since `prctl` before `setuid` was simply ineffective for them.